Opening the line-style dialog on a line that has no end colour, then cancelling it (Esc or "取消"), still changes the line: its end colour becomes black. This marks the document modified and makes the saved page differ. Showing black in the dialog is fine, but a cancelled dialog must leave the line exactly as it was.

Today TTraceDialog::EditTrace fills the dialog state from the trace. When EndPenColor is -1, it writes clBlack into the trace itself before copying it into ColorBox2. So just opening the dialog mutates the line, and cancelling cannot undo that. The fix is to compute the shown colour without touching the trace: ColorBox2 gets clBlack when EndPenColor is -1, and the trace's own value otherwise. The commit path already writes whatever ColorBox2 holds back to the trace, so an OK still turns the line black, as before. I'm choosing not to restore the old value on cancel, because that would be a second place to keep in sync.

The existing dialog test, which expected EndPenColor to be black right after opening, now needs to say three things. The state shows black, the line still has -1 before Commit, and the line has clBlack after it. In the window tests I also want a double-click-opened dialog cancelled both ways. After each cancel, EndPenColor should still be -1, and the saved page should be unchanged. The Modified flag should stay false, and the history count should be the same.